The help synopsis for `preview` is misleading. It lists `--bitmap` and `--erase` as two optional bracketed switches, as if neither were needed. In fact the command refuses to run unless exactly one of them is given. The help should show these two as a required either/or choice, and the rule behind the usage errors should come from the same command description the help is built from, so the two cannot drift apart. The error messages for giving neither or both should stay as they are. Separately, the `--status` description on the run command should say it prints every status text the run sets.

Today `checkValues` handles `preview` with a hardcoded branch. It tests `call.has("--bitmap")` and `call.has("--erase")` and throws a `UsageError` with "'preview' needs --bitmap or --erase" when neither is given, or "'preview' takes --bitmap or --erase, not both" when both are. Meanwhile `synopsis` walks `spec.options` and prints every option in brackets, as " [name]" for a switch and " [name VALUE]" for one that takes a value. So the help shows both switches as optional, which contradicts the check. The cause is that the command table in `makeTable` has no way to say that some switches form a mandatory choice. That knowledge lives only in the validation code.

I'll give `CommandSpec` a list of switches of which exactly one must be given, and fill it with "--bitmap" and "--erase" for `preview`. `checkValues` can then look up the spec with `findCommand` and count how many of those switches are present. That lookup probably assumes the command name was already validated during parsing, which I should confirm. A count of zero gives the "needs" error and a count above one gives the "not both" error, both built from the command name and the listed switches. For `preview` this yields exactly the current wording. `synopsis` prints the group right after the input as " --bitmap|--erase" and skips those names in the bracketed option loop. I prefer this to adding a "required" flag per option. A per-option flag can't express "exactly one of", and the help and the check would still need separate special cases.

There are some edge cases. The message text joins only the first two entries with "or", and "not both" only reads right for two. A group of three would report a wrong message, and a group of one would read out of range. Every current use has exactly two, so I'll keep it that way and treat a group of any other size as unsupported. Commands with an empty group must be left completely alone, both in validation and in the synopsis. The switches keep their entries in `options`, so parsing and per-option help descriptions still see them.

Although `CommandSpec` is aggregate-initialised and the new trailing field could be left out, I'll give every entry in `makeTable` an extra trailing `{}` for it, including `codecs` and the commands that already end with an empty options list. `std::count_if` and `std::find` need `<algorithm>`, so I should check that it is included. While in the table I'll reword the run command's `--status` description to "print every status text the run sets on standard output".

Tests should pin down four things. First, the `preview` synopsis shows "--bitmap|--erase" after DESIGN.ini and before "-o OUT.png", with no bracketed copies of either switch. Second, `preview` with neither switch throws the unchanged "needs" message. Third, `preview` with both throws the unchanged "not both" message. Fourth, `preview` with one switch passes. A synopsis for a command without a choice group, such as `frames`, should come out unaffected.